The rich edit's refusals are silent. When typed or pasted text is refused (over the length limit, a non-digit in a number-only edit, or half a surrogate pair), the user gets no feedback. The edit should beep the way system edits do, and tests should be able to check that beep without making real sound.

The edit is about to refuse input through a single path that calls MessageBeep. Calling the system function directly would make tests noisy, and they would have no way to assert that a refusal happened. SRichEdit therefore gets a static BindMessageBeep seam that holds a function pointer, with null restoring the real MessageBeep. This follows the pattern SLink and SCaption already use for their shell and SendMessage seams. This header collects those test recorders, so it needs a third one, EditBeeps, next to LinkLaunches and CaptionCommands.

EditBeeps binds a recorder in its constructor, unbinds it in its destructor, and pushes each sound type into a vector. Like the others, it cannot be copied. The REQUIRE in the source file enforces that only one lives at a time. The header comment should now mention the beeps as well. Tests using it should pin down several things: a paste past the limit beeps once, a non-digit typed into a number-only edit beeps, a surrogate pair that doesn't fit is refused whole with a beep, and accepted input records no beep.